The BML converter keeps its own private code for reading the usual `<FRAME DURATION="…">` tag in one pass: a hand-written digit loop with a fixed offset, tangled with a second fixed-offset lookup for when that fails. It also does its own `'0'` offset arithmetic for pixel levels. The BLM converter has its own copies of the same ideas. I want the fast readers for plain lines to live in one shared place, and the BML converter to keep only the rule-based reading. Its output for every input, plain or odd, must stay byte-for-byte the same, fast path or not.

Today the frame branch of `BmlScanner` does three things at once. It checks whether the tag starts with `" DURATION="` at offset 6. If so and `fast_` is set, it reads digits from offset 17 with the local `DigitsBeforeQuote`, which accepts one to nine digits followed by a quote and nothing else. When that gives nothing, it falls back to `ValueAfter(line, 16)` for that same tag shape, or to `AttributeValue(line, "DURATION=")` for any other shape. It then writes ticks for the value or for 0, and reports the duration only if one of the two paths found it. Three optionals and two ternaries make one decision that is hard to read. The fast part of it also has nothing to do with the rules.

The fast reader for plain tags now exists as `PlainFrameDuration` in `conversion/fast/bml_frames.h`, next to `TakeBmlRows`. Its scope is the same as the old loop's: the `" DURATION="` check at 6, a window starting at 17 that holds at most `kMostDigits` digits plus the quote, and `PlainDigits` on what comes before the quote. Two points still need checking. `kMostDigits` should be 9, and `PlainDigits` should return a negative value for an empty run. Together those keep "one to nine digits" exactly as `DigitsBeforeQuote` enforced it with `at > from` and `at - from == 9`. The `std::min` on the window start keeps a short `<FRAME` line from throwing.

So the scanner becomes simple. It tries the plain reader when `fast_` is set and otherwise uses a small `FrameDuration` helper, which is `AttributeValue` plus `ParseInteger`. I am dropping the special case that called `ValueAfter(line, 16)` directly. When `DURATION=` starts at offset 7, the search in `AttributeValue` should find that same occurrence, because the seven bytes before it are `<FRAME `. That makes the fallback equivalent, but I still want to look at `AttributeValue` to confirm it applies no extra condition that the direct call skipped. `ValueAfter` stays, probably for `AttributeValue`'s own use, so its comment moves to its definition. `value_or(0)` keeps the tick bytes for a frame with no duration, and the report call stays conditional on a found value, as before.

For the pixels, `BmlPixel` should use the shared `BmlLevel` instead of subtracting 48 by hand. The wrapping is what matters here. At depth 3 and above, a level below 0 must still turn into a large unsigned 32-bit number, with the shift count reduced mod 32. Below depth 3 it must still truncate to 8 bits before the left shift. That only holds if `BmlLevel` returns the plain signed difference (`character - '0'`) as an int. I need to confirm that, or the cast semantics change.

The includes change along with the move of the fast files into `conversion/fast/`. `bml_rows.h` becomes `fast/bml_frames.h`, and `line_where_it_stands.h` is pulled in. The BLM converter gets the matching treatment through its own where-it-stands reader, and `frame_run.h` and `line_feed_pattern.h` move too. Every include path still needs updating, build files probably included.

Tests should pin the fast and rule paths to the same bytes and the same report. The cases are: a plain tag with one digit and with nine digits; ten digits, which must fall through to `ParseInteger` and its failure or clamping; an empty value; a missing closing quote; a tag with `DURATION=` not first; a tag with no duration, which gives 0 ms ticks and no reported duration; and a `<FRAME` line shorter than 17 bytes. For pixels, they should cover characters below `'0'` at depths 1, 2, 3, 4 and a large depth, so that the wrap and the shift modulo are held fixed.